Tab action texts that contain a character a property list cannot hold, such as an escape character pasted from a terminal, are not handled cleanly when the store is saved. Saving should refuse them and give an error that names the offending character, for example as a U+ code. The saved file should stay exactly as it was, and the edits should remain unsaved so the user can fix the text. Carriage returns must still round-trip unchanged.

The round-trip test already checks that leading and trailing blanks, newlines, tabs, no-break spaces and U+2028 survive a save and reload. For t4, the editor's view through TabActions::availableTabActions also matches. Carriage returns are not covered yet. I want "\r\n" and a trailing "\r" to survive too, so whatever I add to reject characters must not catch CR. The trouble is control characters that XML 1.0 forbids, like U+001B. Such a file probably cannot be read back, or is written badly. So saveStyleCollection needs to check the texts before it writes anything.

I check first and refuse the save, rather than silently dropping or escaping the character. Dropping it would change the user's text with no notice, and the store's promise is that texts come back unchanged. On refusal I set lastError to a message that contains the code point in "U+001B" form, leave hasUnsavedChanges true, and leave the file on disk untouched. The test compares the file bytes before and after the refused save to prove nothing was written.